Before writing the joined file, the free-space check reads the folder out of the target name with its own split on the last slash. Names that this split reads differently from the project's shared path rule, probably a drive-relative name like "D:part", can be checked against the wrong volume. The check should find the same folder the rest of the program would.

Right now FreeBytesBeside cuts the name after its last backslash or slash and hands that prefix, separator included, to GetDiskFreeSpaceExW. A name without a separator gets a null root, which means the working directory's volume. That private rule can disagree with how the rest of the code reads a path's folder. For a name such as "D:part" it probably picks the working directory's volume instead of drive D. I'd rather take the folder from DirectoryName in platform/paths.h and keep a single rule than add more special cases to the split.

DirectoryName gives the folder without a trailing separator, except for a root, and "." for a bare name. So "." keeps the null root, and any other result gets a backslash added when it doesn't already end in a backslash or slash, because GetDiskFreeSpaceExW wants a directory with its separator. I still need to check that DirectoryName never returns an empty string, since I call back() on it. I also need to check what it returns for "./name" and for drive-relative names. Tests should cover a bare name, "dir\name", "dir/name", "C:\name", and a drive-relative name, each landing on the expected volume.